Some test fixtures seed data by building raw SQL statements directly on a connection. Building ad-hoc SQL is meant to be an explicit, deliberate choice that is easy to find, so these fixtures should opt in to it openly. The inserted rows must not change.

In this fixture, parkingFees opens a qz::db::Transaction. It then builds a qz::db::Query from the connection and a literal insert into CarFee with :D and :C placeholders, and binds a March 2024 work day and a car number for each of count rows. Several other fixtures and helpers build Query the same way: inserts into Car, CarPay, CarFee, Business and Baljucher, plus one select. I am probably moving raw-SQL construction of Query behind a statement key. Each caller that writes its own SQL then has to pass that key and include its header. That makes ad-hoc statements stand out, and it lets them be searched for.

I could route the seeding through typed data helpers. But tests need arbitrary rows, including NULLs and odd values, so opting in with the key fits better. The SQL text, the binds and the transaction stay exactly as they are. Every fixture that calls the old constructor has to change in the same way. Whether any other callers remain still needs a look. There is no change in behaviour to test. The existing tests should build and pass unchanged, which shows the seeded rows are still inserted.